The VST adapter's float and double process paths each open every audio block with the same steps. They record the processing thread and try the plugin lock. When the lock is missed, they skip the block and silence the outputs, and when it is taken, they ask the host for MIDI. The two copies already differ only in whether silencing happens, and they can easily drift apart. I want one shared entry step for both paths, with behaviour unchanged. I also want to drop per-block work that buys nothing, because this code runs on the audio thread for every block.

Today ProcessFloat and ProcessDouble both start by storing std::this_thread::get_id() into mProcessingThread and calling TryLockForBlock. If the lock isn't owned, they call SkipBlock(frames), silence the host outputs and return. Otherwise they call CallHost(audioMasterWantMidi) when DoesMidi() is true. The only real difference is the silencing: the float path silences only when it isn't accumulating, and the double path always silences. That is one bool, so the two copies should be a single function.

I'll write a template over the sample type. It takes the outputs, the frame count and a silence flag, and returns the std::unique_lock<PluginLock> itself. Each caller then checks owns_lock() and returns early. Returning the lock keeps it held for the whole PlayBlock call, which a bool or a callback-style wrapper would make clumsier. The float path passes !accumulate and the double path passes true, which keeps both current behaviours. The order stays the same: the thread id is stored before the try, and the MIDI request is made only once the lock is held. The header needs the template declaration next to PlayBlock.

Inside each slice I also mean to stop value-initialising the in and out pointer arrays, which now zero twice kMaxChannels pointers per slice for no reason. This is only sound if OffsetBuffers writes the first NInChannels()/NOutChannels() entries and AttachInputBuffers, ProcessBuffersDouble and the float processing call never read past those counts. I still need to check each of those before relying on it. Alongside this, ChordAuditions gets a flag so QueueHeldBackNoteOffs doesn't walk every pitch per block when nothing is held back. The flag has to stay set when a note was struck again, and when the queue fills mid-drain.

Tests should pin down the following. A missed lock with accumulate true leaves the outputs untouched. A missed lock with accumulate false, and any missed lock on the double path, zeroes them. In both cases SkipBlock defers the block's events. audioMasterWantMidi is requested only when the lock is taken. For the auditions, a held-back note-off that hits a full queue still goes out in a later block.